On high-density screens (Retina, or Windows at 150–200%), the star discs on the chart look soft and blocky, while lines and text drawn on the same chart are crisp. The stars come from a pre-drawn sprite sheet rendered at one pixel per logical pixel, so the platform scales it up. Stars should be as sharp as everything else at any device pixel ratio. They should keep their current logical size and position, and stay correct when a window moves between screens with different densities.

Right now rebuildStarAtlas draws every star size bucket into one QImage. Its size is atlasCell_ * kStarBuckets by atlasCell_ in plain pixels, and atlasCell_ comes from scale_. The atlas is rebuilt only when the star colour or scale_ changes. paint() then blits each star with drawPixmapFragments, using source rectangles of atlasCell_ per bucket. scale_ already enlarges stars on high-DPI displays, but it only changes logical size. The backing pixels stay at one per logical pixel. On a 2x device the painter upscales the pixmap and each disc's antialiased edge gets stretched. Everything else is vector-drawn straight into the device, so only the stars suffer.

The fix is to give the atlas a device pixel ratio. I'll keep a devicePixelRatio_ (at least 1.0) and allocate the image at ceil(atlasCell_ * kStarBuckets * r) by ceil(atlasCell_ * r). I'll call setDevicePixelRatio on the image and keep painting the discs in logical coordinates, so the drawing loop barely changes. The local r in that loop now clashes with the ratio, so I'll rename the disc radius to radius. The cache check also has to compare against the ratio the atlas was built at, so I'll store atlasRatio_. It starts at 0.0 so the first build never matches by accident.

Where does the ratio come from? I could make every caller push it through the new setter. But paint() already holds the painter, and painter.device()->devicePixelRatioF() is the ratio that actually applies, even when a window moves to another screen. So paint() compares that value with devicePixelRatio_, updates it on a mismatch, and sets colorsDirty_. That goes through the existing dirty path to prepare(), which probably calls rebuildStarAtlas. I still need to confirm that prepare() reaches rebuildStarAtlas when colorsDirty_ is set. I'll keep the public setter too, for callers that render off-screen. The std::max clamp means fractional ratios like 1.5 are kept, while zero or odd values below one fall back to 1.0.

The tricky part is drawPixmapFragments. Its source rectangles are in the pixmap's device pixels, not its logical size. So I'll scale the source cell by atlasRatio_ and pass 1.0 / r as both the horizontal and vertical scale of each fragment, so the sprite lands at its logical size around st.at. I'll use atlasRatio_ rather than devicePixelRatio_ so the rectangles always match the atlas that was actually built. With fractional ratios, cell * bucket can be non-integer. Rounding the image size up with ceil keeps the last bucket inside the image.

A test should render at ratio 1 and at ratio 2. It should check that the atlas pixmap is twice as wide and tall in device pixels at 2. It should check that a star's drawn footprint in logical coordinates is the same at both ratios. It should check that changing only the ratio rebuilds the atlas while an unchanged ratio does not. It should also check that a ratio below 1 is clamped to 1.